Three of our Wayland portal clients (screenshot, screencast and global shortcuts) each carry their own copy of the same plumbing. Each has its own portal service name and object path, its own random handle token, and its own rule for building the request or session object path from our unique bus name. The shortcuts and screencast clients also build the same properties "Get" call. The copies already differ in small ways, and a fix to one will not reach the others. The portal code should have one shared definition of these, with each client behaving exactly as it does today.

The screenshot client defines its own kPortal and kPortalPath and pulls in QRandomGenerator only to make a token of the form "pixvane" followed by a random number. Inside takePortalScreenshot it builds the request path by hand: it strips the leading colon from bus.baseService(), swaps dots for underscores, and joins the pieces under "/request/". It also writes out "org.freedesktop.portal.Request" in three places, once for the connect and twice for the disconnects on the error and normal paths. The screencast and shortcuts files repeat all of this with their own newToken, objectPath or senderPart helpers and their own kRequest constant.

The cause is plain duplication. There is no bug yet, but the rule for where the portal places our objects is part of the protocol. If the rule is written out three times, a mistake in one copy means that client listens on the wrong path and waits until the timeout with no clear error. The code suggests two ways to share it. One is to move one of the existing helpers into a common header, for example screencast's objectPath, which takes a const char* kind. The other is for each file to keep its helpers and only share the constants. Sharing only the constants leaves the path logic copied, and that logic is the part that matters most. So I'll add a small common header with kPortal, kPortalPath and kPortalRequest, plus newPortalToken, portalObjectPath taking a QString kind, and portalProperty for the properties Get. Taking a QString kind lets the call sites pass QStringLiteral("request") or "session" directly.

The behaviour must stay the same byte for byte. The token must keep the "pixvane" prefix and come from the system generator. The path must keep the form kPortalPath/kind/sender/token, with the colon removed and dots turned into underscores. Screenshot's old path was built as kPortalPath + "/request/" + sender + "/" + token, which matches the general form with kind set to "request". The connect and both disconnect calls must use the same interface string, or the disconnect will silently fail to detach the slot. Using one shared constant makes that mismatch impossible.

Beyond this file, the screencast and shortcuts clients drop their local helpers and constants and switch to the shared ones. Each file keeps only the interface name that is its own: kScreenCast, kShortcuts and kSession. The QRandomGenerator includes go away, and the new source file probably still needs adding to the build.

A test should pin down portalObjectPath with a fake unique name like ":1.42": kind "request" and token "t" should give /org/freedesktop/portal/desktop/request/1_42/t. It should also check that newPortalToken starts with "pixvane" and that two calls give different tokens. Where a session bus is available, it's worth running a screenshot request against a stub portal to confirm the Response signal still arrives on the computed path.